The tray plugin on Linux does not do two things its menu and its macOS counterpart promise. Pressing Super+Shift+O should hide the application's window when it is in front and active, and bring it back with focus when it is not, as clicking the tray item does. It should do so with Num Lock on as well. The "start at login" row in the tray menu should write or remove the user's autostart entry, and its check mark should reflect whether that entry is ours. Today both only log that this version lacks them, so users get no shortcut and no autostart.

Right now `KestrinPlugin::installWithOpenWindow` logs "⌘⇧O はこの版では登録しません" in place of registering a hot key. `toggleAutostart` logs that autostart switching is missing and does nothing else. The update controller step is also only a log line. The plugin already has a `toggle(token)` path that the tray click uses, and a `loginItem` port in its dependencies. The pieces exist and are simply not wired up. The work is mostly plumbing, plus integration tests that exercise the real X11 grab and the real autostart file through the tray's D-Bus menu.

For the hot key I'm adding a `hotKeys` dependency and, alongside it, `makeUpdater`. Every place that builds `KestrinPlugin::Dependencies` with designated initializers has to name them. In this test file that means the existing `ActivateHidesAndShowsTheApplicationsWindow` setup, and the unit-test fixture in its own file. I set both to nullptr where a test doesn't care. Registration asks for {"Super","Shift","o"} and routes presses into `toggle`, so a press behaves like a click. If the grab is refused, install must still complete. It should log "Kestrin: ⌘⇧O を登録できません (code)" and carry on, because another client holding the combination is an ordinary situation. This is better than failing install or throwing: the tray itself stays useful.

The Num Lock case is the subtle edge. Under X11 a key grab matches the exact modifier mask, so with Num Lock on, Super+Shift+O would not reach a naive grab. The X11 implementation probably needs to grab the lock-modifier variants too; that still needs a look when I write `X11GlobalHotKeys`. The integration test presents and focuses a real window. It sends `super+shift+o` through xdotool twice and checks that the window unmaps and then comes back mapped and active. It then repeats the whole loop with Num_Lock toggled on, and restores Num Lock afterwards.

For the refused case I use a second `X11GlobalHotKeys` on its own connection to take the grab first. The plugin's attempt should then fail and log code 10; I expect that to be X's BadAccess. The test also checks that the application received no calls.

For autostart, `toggleAutostart` reads `loginItem->enabled()` afresh rather than trusting cached state, since another program may have touched the entry after the menu opened. It then sets the opposite value and logs any exception's message. The integration test removes any existing entry under the user config dir's autostart folder. It finds the row at `kAutostartRow` through GetLayout and reads its toggle-state. It then clicks the row twice, checking each time that the file appears or disappears and that the check mark follows. A foreign entry pointing at another installation's Exec must read as unchecked.

One ordering problem: `TheApplicationOutlivesItsLastWindowWhileTheTrayHoldsIt` runs the shared GtkApplication via `g_application_run`. After that the application cannot take new windows, and the new bundle tests need windows. I move it to the end of the file under its own suite name, `TrayLifetimeTest`, with a comment saying why. gtest runs suites in order of first definition, and a separate suite defined last keeps it after everything else. The test's body stays the same.